The helper that trims a tagged section body, trimBlock, lives in the general regex module even though only shop reading and writing use it. It should sit with the shop code so the regex module stays generic, with trimming behaving exactly as it does now.

Today regex::trimBlock is declared beside RegexObject. Its comment says it removes one leading and one trailing CR LF, then every blank or white-space-only line. It does this by dropping a "\r\n" prefix and suffix if present, then replacing every match of "\n\s*\r" with nothing. If the pattern fails to compile, it returns the text with only the edges trimmed. ShopReader calls it for the sell body and the tab-name block, and ShopWriter calls it when rebuilding the "[tab name]" section. That is shop-format knowledge living in a regex utility.

I'll move the function into the shop namespace under its own shop header and drop the declaration and definition from the regex files. The call sites in ShopReader and ShopWriter then call it unqualified and include the new header instead of reaching into regex. They probably still need regex/RegexObject.h for their other work, so I'll check before trimming includes. The body can keep using RegexObject internally. I'm not rewriting the matching logic, so the existing comment about a line's ending CR LF staying whole still holds.

A test should pin the edge cases:
- only one leading and one trailing CR LF is stripped, not repeated ones;
- a white-space-only line between entries is removed while the line before it keeps its CR LF;
- an empty block trims to empty, which readTabNames relies on to return early.